The collision analysis spends almost a third of its time in the extended-precision power function that evaluates the speed curves, i.e. base raised to an exponent, capped at 1. Analyses over many speeds are slow because of it. I want the curve evaluation made much cheaper on the common path. The results, which are converted to Single and to Real, must stay bit-for-bit identical to what powl produces today. Any speed where a cheaper evaluation could change a converted value must still get exactly today's answer.

Curva computes base = 0.621371·v/D in long double, calls powl(base, X), and clamps to 1. Nothing else happens there, so powl's cost goes directly into every evaluation. powl is expensive because it guarantees near-correct rounding over the whole domain. The callers need less than that: they only keep the value after converting it to Single and to Real. So for most inputs a slightly less accurate result would give the same converted values. The hard requirement is to prove that equality at run time rather than hope for it.

My plan is to estimate the power with log2l and exp2l after a range reduction. I split base into 2^k·m with m roughly in [sqrt(1/2), sqrt(2)], deciding k from the double's exponent bits and whether the mantissa exceeds sqrt(2)'s. Then X·k is exact and X·log2(m) stays small. I subtract the nearest integer n from the sum, using the 0x1.8p63 trick, call exp2l on the small remainder, and scale by 2^n built directly from bits. I build powers of two through doubles instead of ldexpl or x87 rounding-mode changes, because those round trips cost more than the arithmetic. Using powl's own internals is not an option, and a polynomial of my own would need its own error proof, so log2l/exp2l is the pragmatic choice.

The bound needs care. The estimate stays within 2^-62 relative of powl over a wide sweep of speeds and the four curves. I take a margin of 2^-59, eight times that, and form lo and hi around the estimate. If hi is below 1 and lo and hi convert to the same Real and the same Single, then powl's value lies between them. Because rounding is monotone, powl's value converts identically, so I return the estimate. Otherwise, and for about 2% of speeds, I fall back to powl and the clamp exactly as now.

The fast path applies only when long double has a 64-bit mantissa and base is in [2^-64, 1). Zero, tiny, and ≥1 bases therefore take the old route, which also covers the case where the result reaches 1 and gets clamped. DueAlla needs n to stay in the normal-double range; with base ≥ 2^-64 and the existing curve exponents that probably holds, but I should still check it against the actual X values. A test should compare Curva's Single and Real conversions against powl-based results across a dense speed sweep for each curve. It should include speeds just at the boundaries where conversions flip, and bases near 2^-64 and near 1.